When the catalogue site answers a download with an HTML error page but status 200 (for example a maintenance page), the import should not treat it as catalogue data. It should show exactly one console line saying the reply lacks its FIM_FIM terminator. It should leave every stored record untouched, including existing products, and add nothing to the other tables. We need a test that pins this down so garbage replies can never overwrite or add records.

The fixture already covers a download that fails outright, and that case imports nothing. Still uncovered is a reply that succeeds at the HTTP level but is not a catalogue at all, such as a maintenance HTML page. The end-of-reply marker FIM_FIM is probably what tells a complete reply apart from a junk one, and the importer should reject the reply as a whole before touching any store. A line-by-line approach that skips unknown records could still partly apply or reorder things, so checking the terminator first is the cleaner boundary. The existing import path may already do this, or it may need adjusting. I still need to confirm where the console message "***** RESPOSTA DO SITE SEM FIM_FIM *****" comes from and that it appears only once.

The test should seed PRODUTO with a known record (code 000101, an old description) so that "changes no record" means something beyond empty tables. It serves the HTML for GET_SITE_GERAL_A01.txt and runs the GERAL import. It then checks that there is exactly one request with status 200 and exactly one console line. It checks that get and dump of PRODUTO return the stored bytes unchanged. Finally, it checks that TABEMAR, CLIENTE, FORNECE, TABECFO and TABENCM stay empty, naming each table in any failure.